Nothing in the window-loop tests checks what happens when the user clicks the window's close button. We need coverage that a real close-button event from the desktop ends the main loop cleanly, with exit code 0, and logs that a close-button click occurred.

The window-loop tests already cover a close request, which should end the loop the same way the close button does, and a call to System::Exit. None of them drives the path the desktop actually takes. The test program picks its behaviour from a scenario name passed through Env. So I'm adding a "close_event" scenario to it. On the second frame it pushes an SDL_WINDOWEVENT with SDL_WINDOWEVENT_CLOSE and the current WindowId(), which is what the desktop sends when the close button is clicked. This goes through the normal event pump, so it is a better check than calling an API that only simulates the request.

The test, CloseButtonEndsTheLoop, runs the program with that scenario. It expects program.wait() to return 0 and stderr to contain the System::Update() log line saying `UserAction::CloseButtonClicked` has occurred. The log line is what distinguishes this path from the other exit paths. I stream stderr into both failure messages so a mismatch is easy to diagnose.